When changes are applied in frmFotka, the check for whether an existing order line changed copies the whole row and compares its path again, even though the line was just found by that same path. The check should compare only what can really differ.

In ApplyChanges, for each photo, I look up the row with table.FindLine(path, label), and only then check for a matching row and a non-zero quantity. I then pull a full OrderLine snapshot with table.Line(row) and set changed if SamePath fails or the copies or crop text differs. Since the row was located by path, the SamePath test is probably always true, and building the snapshot costs work for no benefit. I'll read the copies and crop cells directly with TextMatrix on ColCopies and ColCrop and drop the path comparison, adding a short comment explaining why.

I still need to confirm that FindLine matches paths the same way SamePath does. If it is looser, the path check was catching something. I also need to confirm that Line() returns the raw cell text and not a normalized form, or the string comparisons would behave differently. A test should show that reapplying unchanged values leaves changed false, and that editing copies or crop alone sets it true.